The code below the view has to hand its window to the file, colour and printer dialogs as a QWidget, which ties that layer to Qt widgets just to say which window a dialog belongs to. It should be able to pass the window along as a plain object. File dialogs must still open over, and modal to, the window named as owner, and fall back to the active window when no owner is given.

Right now FileDialogRequest::owner is a QWidget*, and ShowColor and ScegliStampante take a QWidget* owner. ShellParts also holds the window as a QWidget&. So the layers that only forward the view's window still need to know about widgets. That owner is only ever one of the view's windows, and nothing below the view uses it for anything except passing it on. So I am making it a QObject* in the request, in both virtual signatures and in ShellParts. The forward declaration of QWidget goes away and QObject takes its place. Every Dialogs implementation has to follow the new signatures: the answering, silent, unexpected and scripted test doubles, plus QtDialogs. The doubles ignore the owner, so for them only the parameter type changes.

Inside QtDialogs I turn the object back into a widget with qobject_cast. For the file dialog I put this in a small helper that falls back to QApplication::activeWindow when the owner is null or is not a widget, which keeps today's fallback. The colour and print dialogs already took the owner straight through, so they just get the cast. If the cast fails they get a null parent, as they would now with a null owner. A test should pin down that a file dialog with a named owner becomes a child of that window even when a different window is active.